The sizing plan's tables reach the outside only as display text: the performance lines and the disk-order lines are strings formatted for a window, with dashes, grouped digits and rounded rates. A program reading the plan, such as the command line's JSON output, has to parse those strings back and loses precision. We want each cell of the performance and order tables, and each held disk figure, to also be readable as the plain number it was made from. A cell that shows a dash or is empty should read as no value.

Right now PerformanceTextLine holds only its array of cell strings and the brokenRule flag. orderLines() hands out arrays of strings. figureEditText gives back the typed form of a disk figure, such as "16" for 10^16. textLine fills the cells through formatRate, rebuildHoursText, readErrorRiskText and lossText. Each of those makes display text, so the value a cell came from is gone once the line is built. The growth schedule gains a CellFigure line alongside its text, and the JSON writer gains appendCellFigure for it. The plan's tables need the same treatment so that one writer can serve every table.

My approach is to put a figures array next to cells in PerformanceTextLine, default-initialised so each slot starts as none. Order lines get a parallel vector of OrderFigureLine, filled in the same order as orderLines_, rather than a change to the OrderTextLine alias, which would break every place that indexes it as a plain string array. For the disk figures I'm adding heldFigure, which returns the held integer: hundredths for a price, the exponent for the error rate. It returns nothing for a disk type without figures. I'm not reusing figureEditText, because it returns text and would force a parse back.

The edge cases follow from when a cell shows the dash. A rate of 0 formats as the dash, so its figure has to be none too. Rebuild hours and read-error risk count only when the rebuild kind is Rebuilds. Loss per year counts only when the row's loss exists and is Computed. A broken-rule line keeps just its row number as a figure; the message sits in DiskType's cell but is not a figure. The total line needs the same care. orderFigures_ has to be cleared and refilled wherever orderLines_ is, including when a refused spare field empties the lines, so the two vectors never differ in length.

Tests should check several things. Figures line up column for column with the cells. Dash cells read as none, including a zero rate and a row that doesn't rebuild. Row numbers count from 1. orderFigures() matches orderLines() in size, both when filled and when empty. heldFigure returns hundredths for prices and nothing for a disk type without figures.